Pressing Escape while editing a sheet's full text is treated like quitting the editor, but users expect it only to leave full-text mode. The safeguard test should stop counting Escape as a way of closing the editor, while still covering the quit button and close box.

The ClosingInFullTextModeSavesOrDropsTheText test loops over every way of closing the editor in full-text mode: the quit button BitBtn4, the window's close box, and Escape pressed in memomodi. For each answer, it checks that typed text is saved or dropped and that the editor never reopens in full-text mode. Escape is now meant to leave full-text mode only, not close the window. If it stays in the list, the test probably checks the wrong outcome for it, so I take it out of the ways table.

I keep the quit button and close box entries as they are, since they still close the editor. I also extend the header comment to say that Escape only leaves full-text mode, so no one adds it back by mistake. Escape's own behaviour, leaving full-text mode and handling the typed text, probably needs its own test. I still need to check whether one already covers it.